Every program entry point (the main program, the benchmarks, the fuzzers and the test helpers) repeats the same six class-registration calls in the same order, each with its own set of includes. If a unit is added or the order changes, every copy has to be updated by hand, and one can easily be missed. The start-up registration should be defined once and shared by all of them.

Right now StartUnits in this benchmark calls RegisterCoreClasses, RegisterEngineClasses, RegisterFunctionClasses, RegisterWidgetClasses, RegisterShellClasses and RegisterGameClasses in that order, and it includes the six matching register headers. main, both fuzzer initializers and the other bench's RegisterUnits do exactly the same thing. The order matters, with game last because it builds on the others, so every copy has to repeat it exactly. I'll add RegisterProgramClasses next to RegisterGameClasses in register_game. That unit already sits at the top of the dependency chain, so it can include the lower register headers without creating a cycle. I'm not adding a separate new unit because every caller already includes game/register_game.h.

After that, each caller drops the five lower-level includes and the six calls and makes the single call instead. I'll keep the ClearObjectRegistry call here ahead of it. The test helper RegisterAllClasses should also use it, after a ClearObjectRegistry. A test should check that every class name that was registered before is still registered once the shared call runs.